When a run has to wait because another run holds the lock on an existing bank, Ctrl-C does nothing: the run sits blocked until the other one finishes. A user should be able to interrupt that wait and have the run end as interrupted, leaving the bank exactly as it was.

Today BankTransaction's constructor builds the BankLock under a SignalHold. The hold is there for the case where the transaction creates the bank: the new empty file has to be recorded with CleanupRegistry::removeCreated before any signal can end the run. But the hold covers every case, so a run that blocks on the lock of a bank that already exists cannot be interrupted while it waits. I mean to take the hold only when the transaction will create the bank, decided by create being set and stat failing on the path. I also pass that same decision to BankLock, so an existing file is never treated as created. A stat done ahead of the open can race with another run creating the file in between. The lock's own created() answer still decides whether the file is registered, but the hold is then absent, and that gap needs a look.

Since the lock wait can now be ended by a signal rather than reported as a failure, "lock" no longer belongs in the documented BankError actions, and I'll update that comment. The test holds an exclusive flock on an existing bank and starts an edit that has to wait for it. It sends SIGINT, expects exit status 128 + SIGINT, and expects the bank's bytes unchanged.